In the order line delegate, the constant that sets the vertical space between a line's stacked rows (name, variation, add-ons) is called a "text gap", which suggests spacing inside text. It needs a name that says what it measures, without changing how order lines look.

In `OrderLineDelegate::_layout` the rows are stacked downward. The name rect comes first. If the variation role is non-empty, the variation rect starts at the name's bottom + 1 plus `kTextGap`. If the add-ons string is non-empty, the add-ons rect starts at the running y plus `kTextGap`; its text is wrapped to at most two lines, and its height is the small font's line spacing times the number of lines. So the constant is the space between one row and the next. Its sibling constants, `kPadding` ("above and below a line"), `kBadge` and `kGap`, are named for the spacing they measure. `kTextGap` is the odd one out. I rename it to `kLineGap` and keep its value of 2. I do not fold it into `kGap`: that one is 12 and probably spaces the badge from the text, which is a different purpose.

The constant sits in the anonymous namespace, so only its uses in this file need to change. This is part of a wider tidy-up that moves shared colours and widget helpers into their own headers, and it does not change behaviour. A test should pin the rows in place. With a variation present, the variation rect's top should be the name rect's bottom + 1 + 2. With no variation, the add-ons rect should start directly below the name plus that same gap.